The level sheet tool can only draw picture archives today. There is no way to get a picture of a whole level outside play: the play-field renderer always draws through the scrolling viewport, with the panel and fillers, and needs a live game to do it. I want a picture of an entire level as it stands, including the frame. It should show every cell at full size in its layer, the enemies, the backdrop and the player at his start, with no panel, viewport or fillers. This would let level sheets show what each level looks like, whatever the level's size.

Today `CellPass` takes the whole `PlayField`. It reads only `f.Level` and `f.patratele`. It walks rows and columns from `first` to `last_row`/`last_col` and draws each cell of the requested layer at `cx + 40*j - ShiftX`, `cy + 40*i - ShiftY`. It skips codes outside the tile set. `DrawPlayField` calls it three times: below with the frame, then middle, then `DrawSprites`, then above. For a picture of a level outside play there is no `PlayField` at all. There are no sprites, no player state and no scroll position, so the one function that knows how to lay out cells in their layers cannot be reached.

I could build a throwaway `PlayField` for the level sheet, but that drags in a sprite engine and player state only to get at the level and the tile list. The cleaner move is to narrow `CellPass` to what it actually uses: the `tlevel` and the `patratele` picture list. `DrawPlayField` then passes `lv` and `f.patratele` itself. Its three calls keep the same layers, bounds and offsets, so play drawing does not change.

The new entry point takes the level, the tile list, the character list and a player picture index. It allocates a surface of 40*(Width+2) by 40*(Height+2), which is the frame plus the interior. Drawing starts with the backdrop. Item 0 of the tile set is one screen's picture, so it is repeated across the surface in steps of its pattern width and height. If the tile set is empty, or item 0 has a zero pattern size, I skip the backdrop rather than loop forever. Next come the enemies, each at its stored X and Y with its stored frame, so any drawn cell covers them. Then the below pass with the frame from row and column 0 to H+1/W+1, and the middle pass. The player comes next, between middle and above, as the play screen orders him. Last is the above pass. The origin is 0,0 because there is no viewport.

The player's picture is centred on his start the way the sprite engine places a pattern in its box: `StartX - 20 + (40 - PatternWidth)/2`, and the same for Y. `StartX`/`StartY` are probably cell centres, which is why 20 is subtracted. The index is checked against `perslist.Count()`, and -1 means no player, so a sheet without a character list still works. The enemy pictures come from `patratele`, going by their `Picture` codes, and `DrawItem` presumably clips them. This still needs a look if an enemy's picture code can fall outside the tile set.

The header gets a comment saying this allocates its picture and is meant for use outside play. The sheet side needs to label level pictures differently from archive items. That is probably why `SheetArchive` gains a starting number and per-picture notes. The existing archive sheet has to fill those new fields with 0 and empty.

The test should use a level bigger than the screen and pin down the surface size. It should check the bottom-right frame cell and the last interior cell, and that an empty cell shows the empty tile. It should check that an enemy shows where its cell's layer is one no pass draws. It needs a 20×20 player item in the fixture: his picture at his start, while the exit beneath him still shows at the cell's corner outside his picture. Finally, moving his start under an above-layer cell must show that cell covering him.